The modem simulator does not behave like the setups romup meets. Its replies reach romup at once, while a USB serial adapter holds them for its latency timer, so romup's timing is never tested against that. A closed terminal kills the simulator and leaves its link pointing at a pseudo-terminal another program may get. A closed output pipe can kill it mid-run. A Flash file that cannot be written shows up only after programming, and the exit status still says success. I want an adapter-latency option, clean stops with the signal named, and early, visible Flash-file failures.

Today on_signal only sets interrupted to 1, and catch_signals installs it for SIGINT and SIGTERM alone. SIGHUP keeps its default action, so closing the terminal kills the process before close_device can remove the link. That leaves a symlink to a pts number the kernel can hand to someone else next. SIGPIPE also keeps its default, so if standard output is a pipe that closes, the next printf kills the modem in the middle of an upload. I route SIGHUP to the same handler, which gives the normal path: save the Flash, remove the link, return. For SIGPIPE, ignoring it is enough. Prints after that are lost, but the modem keeps serving.

Since the handler now has a value to pass on, I store the signal number in interrupted instead of 1. It is still a volatile sig_atomic_t written once from the handler, so nothing changes for the loop that polls it. After the session, main prints "romup-sim: stopped by" and the name from signal_name, falling back to "a signal". The usage text must say that SIGHUP stops the modem, that it saves and removes the link, and that a closed output does not stop it.

The Flash problem has two halves. save_flash already prints "cannot write the Flash to …" when the write fails, but main returns 0 regardless. I record the failure in a flag and make the exit status 1 when it is set. The more useful fix is catching a bad path before any modem is offered. I try the path right after the log is opened: stat to learn whether it exists, then open with O_WRONLY | O_CREAT and no truncation, so an existing Flash image is left intact. If the file did not exist, I unlink it again so the trial leaves nothing behind. A directory or an unwritable location makes open fail, and main then prints the same message to stderr, closes the log and returns 1 before open_device runs. The path can still become unwritable later, which is why I keep the exit-status flag too. The usage text's exit-status paragraph has to say both.

For latency I add --latency MS, parsed with parse_option_number between 0 and 255 into the scenario's latency_ms, and reject anything else with a message. The holding itself belongs in the modem code next to the outbox, not in this file. There, bytes are held until MS after the first byte of a batch, or until 62 bytes wait, which is the adapter's packet. That matches a USB adapter's latency timer, which defaults to 16 on FTDI and drops to 1 with low latency. The help text says that so the option's values mean something to a user. With 0, behaviour stays as it is now.

Edge cases: 0 must mean no holding at all, not a zero-length timer. A vanished modem must drop whatever is held along with the outbox. The trial must not create a file next to where the user pointed when the path is bad, and must not clobber an existing one.

Tests should pin two things. A reply to "AT" arrives no sooner than the latency and as one batch with the echo. A reply over 62 bytes arrives well before a 255 ms timer. At the program level, it is worth checking three more: the exit status is 1 for an unwritable --flash path with no link created, SIGHUP removes the link and prints the stop line, and a closed stdout does not end the run.